When a phone message is keyed while a prompt is still sounding, the prompt's audio can go out on the air along with the message. Keying should stop the prompt first and hold the message off the air until that stop is confirmed, so no stale prompt sound is transmitted.

Today the keyer's only stale-audio check before going on air is staleAudioRisk(), after mm.hasOutput() and mm.ready(). That returns true either when the stale-risk flag is set or when some live HelperAudioPlayer has a stop or close that has gone unanswered for at least kStaleAnswerMs. A stop that was sent only moments ago does not count yet. So if FKeyPhone stops a prompt and the message is ready within that window, the prompt's buffered sound may still be playing when the server answers, and it goes out with the message. I want a weaker check that treats any pending stop as a reason to wait, however young it is. HelperAudioPlayer already keeps its unanswered_ queue, so answerPending() is just that queue being non-empty. A free function, audioStopPending(), then scans livePlayers() the same way staleAudioRisk() does.

I'm keeping staleAudioRisk() unchanged because other callers probably depend on its overdue threshold. The keyer also has to call stopPrompt when the key is pressed, so that the stop is already queued before the ready check runs. Once stopPrompt is called at keying, advance() should release rather than go on air while audioStopPending() is true. A test should cover two cases: a prompt playing at key time, where nothing goes on air until its stop is answered, and no pending stop, where behaviour is unchanged.